When the user runs alimony from the Express screen, the program stops with a message saying the alimony result window is not available yet in this version. The alimony result window should open with its results and carry the user's entries, as the other result screens do.

Today Form1::AlimonyButton_Click loads Form3 as a plain form and fits it to the screen. It runs the case score and the alimony engine inline. Because Form3 is not built yet, it then shows the "not available yet" box. I want Form3 registered as a real window whose factory comes from the alimony UI. Form1 would then go through LoadAlimonyResult, RunCaseScore and RunAlimony, and show the window. Fitting needs care. A fit multiplies geometry, so a window may be fitted only once per loading. Unlike the child support result window, the alimony result window keeps its state, so I add Form3 to kStartupWindows with StartupFit::Form. That way the start-up pass fits it once. LoadAlimonyResult should fit it again only after it has been unloaded, not on every run.

The comment above kStartupWindows has to say this. It should no longer lump the alimony window in with the windows that are fitted on opening. The Form1 test should now expect one prompt instead of two. It should find Form3 visible and the Express screen hidden, and the amount, tax mode and case score checks should still hold. A test that running alimony twice does not refit Form3 would also help.